The main window does not always fit. With a larger font or different styling, its fixed size in dialog units can come out smaller than its controls need, so they get squeezed or clipped. A restored or centred window can also be larger than the screen. Tab and Shift+Tab get trapped inside the file list instead of moving to the next control. The dialog should also receive command-line paths already resolved rather than parsing raw tokens itself. The window should always hold its controls, stay on screen, and let the keyboard move through it normally.

Right now the constructor calls setFixedSize with the dialog-unit size alone: windowWidthUnits and windowHeightUnits scaled by the font's average character width over 4 and height over 8. Nothing checks that against what the layout needs. If the font metrics are small relative to the controls' real minimum sizes, the fixed size wins and the layout is squeezed. I'll keep the dialog-unit size as the preferred size but expand it to minimumSizeHint(), so the layout minimum is a floor. I'll update the comment on the constants so it says they are only the preferred size. Capping the size at the screen belongs in the window-placement code, which knows the available area and the frame decoration, so it isn't done in the constructor.

The dialog-unit arithmetic is useful elsewhere too, so I'll move it into a shared DialogUnits helper built from the QFontMetrics. dialogUnitsX and dialogUnitsY then just forward to it. The rounding should stay the same as before so existing layouts don't shift. That still needs checking in the helper.

For the file list, the item view probably keeps tab-key navigation on by default, so Tab steps between cells and never leaves the list. Turning setTabKeyNavigation off makes Tab and Shift+Tab move focus like every other control, while the arrow keys still move within the list.

SetStartupPaths currently takes the raw command-line tokens and runs them through ::SetStartupPaths. I'll have it take ready-made paths and store them, with the parsing done by the caller through startupPathsFromArguments. The header comment should say that relative paths are taken from the current folder. Every caller of SetStartupPaths has to change to pass converted paths. I still need to check whether the StartupPaths include is needed here after this. For tests, the placement-restore test should use a stored frame that is larger than the controls need and still fits the test screen, so that a restored frame comes back exactly. I'd also like checks that a too-small size grows to the layout minimum and that an oversized one is capped at the available area.